The main window still lacks much of what users expect from it. The toolbar has only undo, redo, open, save and print. The whole-picture commands are missing: the 50, 72, 141 and 200 % resizes, mirror, left and right rotation, the 3D border and the margins. None of the frame effects can be reached from the side panel: contrast, mosaic, blur, sharpen, greyscale, differential, white/black swap, whiteboard and two-level conversion. There is no Insert menu for embedding text or the shot date, and no Help menu. The home-page label at the bottom cannot be clicked. Screen readers announce the icon-only toolbar buttons with no name. All of these should be present and usable.

Right now BuildToolBar puts the five glyph buttons into Panel2's horizontal layout. BuildLayout then takes that layout back with a static_cast, adds a stretch, the LbAllOpe label and the black PnlColorMon. The label is the "全体操作" caption, but nothing sits under it. Panel3 holds only the cut-size buttons and CbxEllip, whose geometry ends at y 202. The bottom strip's lbHomePage is a plain QLabel. The menu bar stops after the Edit menu. MakeGlyphButton passes an empty caption to MakeButton. SetUpButton now copies the caption into the accessible name, so these buttons end up with an empty one. That last point is the accessibility gap: the glyph buttons need an explicitly spoken name, separate from the tooltip, which for undo and redo carries the shortcut.

I want the whole toolbar built in one place. BuildToolBar can own the stretch and PnlColorMon, so the colour panel stays at the right end however many groups come before it. Reaching back into Panel2's layout from BuildLayout only gets more fragile as groups are added. The whole-picture group goes into its own builder, which takes the bar. It adds LbAllOpe followed by a grid of two rows of five TSpeedButtons. Panel2 has a fixed height of 53, and two rows of 24-pixel buttons with 1-pixel spacing need 49 of it. So I cut the bar's vertical margins from 3 to 1. The frame probably takes a little of the rest, which is worth checking on screen. Each button is 84 wide so that "拡大 141 %" fits its painted face.

I describe the buttons in tables rather than writing twenty near-identical blocks. Several commands share a handler and tell themselves apart by Sender. All four resizes go to Cmd050mClick, and their Tag carries the percentage. The two rotations share CmdRollLeftClick, and the two margin buttons share CmdYohakuClick. In the effects table, the four colour commands share CmdColorNegClick and the two contrast buttons share CmdConttastUpDownClick. The table keeps that pairing visible in one place. I call the effect panel's builder right after CbxEllip is set up. It stacks the buttons from y 210 at 28-pixel steps, each 121 by 26. CmdToppan1bit works but is not offered. I leave it hidden and do not advance y for it, so if anything ever shows it, it lands one step below the error-diffusion button. The other buttons below are not pushed down.

The home-page label becomes a TClickLabel with a pointing-hand cursor, and its clicked signal goes to lbHomePageClick. I keep the lbHomePage member typed as a QLabel so the code that sets its text does not change. The Insert menu gets DrawText and two shot-date actions that share ShotDateClick. They are bound to Ctrl+T and Ctrl+Alt+T, the date/date-time split probably mirroring undo and redo. Help is added empty for now.

Elsewhere, the header needs the new button members, the menu pointers, the handler declarations and BuildWholePictureButtons/BuildEffectPanel. PaintButtonFaces has to give every new speed button its painted base, hidden CmdToppan1bit included, or they draw bare. The handlers themselves, and the RunEffect path they go through, also need their bodies.

A test should check that each glyph button has a non-empty accessible name equal to its command name. It should check that the four resize buttons carry Tags 50, 72, 141 and 200, and that the grid holds ten buttons in two rows. PnlColorMon should remain the last widget in the bar. CmdToppan1bit should be hidden and sit one step below CmdColor1bit. The shot-date shortcuts should be as set, and clicking the home label should reach its handler. Rendering once at the fixed panel height would confirm that the two rows are not clipped.